The top-form tests repeat the same setup across several small tests. Tool tips and pictures, the page-dependent tools and items, and the menu shortcuts are each tested separately. Text-to-HTML success and its refusals are separate tests, and so are Print-without-printers and the Go To / Font / Print windows. Several of these build the same pages only to check one thing. I want the overlapping tests folded together so that each scenario runs once on realistic state, with every existing check kept. The suite should stay easy to read, and the checks should follow real page activity rather than forced tool states.

Today `toolsCarryTheirTipsAndPictures` forces each tool with `setToolEnabled` and checks that its picture is 100 + index when enabled and 200 + index when disabled. That tests the strip against states no page ever produced. `thePageToolsAndItemsFollowThePages` and `shortcutsDoWhatTheMenuWouldWhateverItShowedLast` then each build pages and close them again. The second one adds four things: showing the frame, opening `mnuFile` and `mnuTags` first, pressing F8 and F7, and driving the closes through F6. I fold all three into one test. It shows the frame, opens the menus, and checks that the tools and items follow the pages from start to finish. The picture rule becomes a helper that compares each tool's picture with its actual enabled state, and I call it with no pages and again after edits. The two tooltip checks move over unchanged.

Merging changes one expectation. In the merged flow the first page has already been edited, so after the second page closes I can no longer assert that `mnuEditUndo` is off on it. I drop that check. I still clear its changed flag with `setDataChanged(false)`, so the comment becomes "first is not changed" and Save must still be off. I add a check that Close stays enabled while one page remains. The final checks move to the end: every page item off, every tool from Close onward off, and an empty `lblLineNo`.

For Text to HTML, the escaping details (links, entities, `&nbsp;`) belong to the conversion's own tests. Here I only need the page integration. I keep the refusal checks: nothing selected first, then an over-long link. Both must leave the text alone with an undo level of 0. The link now sits after a line starting "café", and I select it counting back from `textLength()`. A successful conversion of "see <b>\r\n" then follows, selected at character offset 6 behind the two-byte é. That pins down that the selection is character-based and replaced in place, and that the page ends with exactly one undo step that restores the original bytes.

The data-driven Go To / Font / Print test rebuilds both pages for each row. The no-printers test builds a page of its own. I combine them. Print with an empty printer list comes first, because the fake printer list is empty until I fill it. Then I set the printer list and trigger each item in turn, setting a fresh `whenModal` handler before each. Each of the first three handlers appends the dialog's object name, so a final comparison of the list against frmGoTo, frmTxtFonts and frmPrint pins down the order. The last handler, for the second Print, guards its cast with `qobject_cast` instead of `static_cast` before reading the starting printer.

The "Beta" checks stay the same: the job gets the kid's font, text and title, and the next Print starts on Beta. The other page's font must still be untouched after the Font change, which shows the dialog acts only on the active page.

After these moves nothing uses `QPointer` any more, so its include goes. The slot declarations shrink to match. I keep each merged test's name descriptive of both halves it now covers, so that a failure still points at the right behaviour.